A refined search can now be given physical units for each feature and for the target. It then keeps only formulas whose units agree, and it solves for units on up to a set number of constants. The reports do not show any of this. The JSON and text outputs of a refined result never mention units, so a user cannot see the target's unit, how many dimensional constants were allowed, or what unit each fitted constant ended up with. The reports should show all of this whenever units were declared, and leave their output unchanged otherwise.

The report writer builds the JSON with a writer object. After the optional weight_sum it writes the front array, and later a constants array in which each entry has a value and a std_error. The text report is a series of "label : value" lines: generations, operators, constants (from constants_text), domain share, weights. None of this reads r.units or r.constant_units. Those fields belong to RefinedResult, and the search now fills them when config.units is set from the command-line --units/--target-units options or from qvx_dataset_set_units. The C header already says the report gives "units" and a per-constant "units", so the JSON has to match that.

In the JSON I add "units" (the target text) and "dimensional_constants" after weight_sum, only when r.units.declared is true. That way a run without units gives the same document as before. For constants I change the range-for into an indexed loop so I can match each constant with its unit. I only write "units" when i < r.constant_units.size(). I do not assume the two vectors are always the same length, because constant_units is probably empty when no units were declared. For the text report I add a small units_text helper. It prints the target unit and, if there are constant units, adds " (constants: a, b)". I put its line after the constants line, again only when units are declared.

Tests should check four things. A run with declared units gives "units" and "dimensional_constants" at the top level. Every constant carries a unit text that parses back. A run without units gives output with no units keys at all. The text line reads the target unit followed by the list of constant units.